The circuit diagnostic currently gives up with "circuit unknown: reading circuits is not available in this build" whenever the bundled Tor passes its integrity check. It ignores the host and check address it is given. Users who want to confirm which relays their traffic goes through get nothing useful.

Once the integrity check passes, the report should show the verified Tor process and the circuit in use. That means each hop's role, fingerprint, nickname, address and country, any conflux legs, and how the circuit was chosen. The exit status should reflect whether a circuit was actually found.

Right now circuitReport runs TorIntegrity::verifyBundle, prints the failure and returns 1 if the bundle isn't Passed. Otherwise it marks host and checkAddress as unused, prints a fixed "not available" line and returns 1 anyway. The reason is simply that nothing reads circuits from Tor's control port yet. The TorControl side now offers an asynchronous queryCircuit that hands back a Circuit carrying known, error, pick, target, torPid, id, hops and legs. Whatever remains of that side still needs a look to be sure it matches what this file relies on.

Because queryCircuit is callback-based, the diagnostic has to spin an event loop. I'll pass QCoreApplication::instance() as the context and run QCoreApplication::exec(). The callback prints, flushes, sets status to 0 only when circuit.known, and calls QCoreApplication::exit(status). That means the application object has to exist before circuitReport is called, which the entry point probably already provides; I should confirm. I could write a local blocking wait, but reusing the app's loop keeps it simple. Capturing status by reference is fine because exec() doesn't return until the callback has run. If the callback never fires, the process would hang, so queryCircuit must always report back, success or error.

I'm pulling the formatting out into a separate circuitText function so it can be tested without a live Tor. An unknown circuit gives "circuit unknown: " plus the error. A known one gives a header with the pid, circuit id and a label for the pick: stream to the host, exit matches check, or the default newest built circuit. The label gets the target appended when there is one. Hops are labelled guard for the first, exit for the last and middle otherwise, and empty nickname, address or country become "?". Each conflux leg is listed under its own heading with deeper indentation. One edge case is a single-hop list: index 0 wins, so that hop reads as guard rather than exit. circuitText also needs declaring in the header so tests and callers can reach it.

Tests should pin down several things in circuitText. The unknown form must carry the error text. The three pick labels must appear, with and without a target. Hop roles must be right for one, two and three hops. The "?" fallback must show for empty fields. Leg sections must be indented under "conflux leg:". Tests should also check that circuitReport's exit code follows known.